A database repair writes each asset's faulty and missing-dependencies marks one at a time, as it goes, which is slow on large collections. A mark can also be stored against a copy that was reinstalled after the check, or against an index that has since changed. Marks should be stored in batches, each batch in one transaction. A faulty mark should only land if the copy checked is still the installed one. The missing mark should match the index at the moment it is stored.

Right now RepairJob::Run calls SetStatusByte up to twice for every asset it checks, once for kStatusFaulty when the asset is installed and once for kStatusMissingDependencies. Each call goes through ChangeRow on its own, so the repair costs up to two writes per asset. Worse, by the time the value is written the asset may have been reinstalled, so a verdict on the old copy can land on the new one. I want the store to take many marks in one transaction. Each mark records the folder and installedAt of the copy that was checked. The faulty byte is written only if the row still matches both. Rows that have gone missing are skipped. The missing mark is not taken from the repair's answer at all: I recompute it through RefreshMissingMarks. If I wrote the repair's value, it could already be stale. Any failure rolls back the whole batch.

On the job's side, a pending list collects only the marks that change. It writes when it holds 512, when the oldest has waited 200 ms, and once at the end. The first failure is reported as an error. A crash loses only the latest marks, and the next repair finds them again. The test should check four things. A reinstalled copy keeps its faulty byte. A stale missing mark gets corrected. An absent asset is not created. The current copy does take the mark.